The inclusive first/last-column/row rectangle here is called PixelRect. That name is too generic. LineProfiles.h has its own rectangle in left/top/width/height form, so a reader who sees "PixelRect" cannot tell which form is meant and may mix the two up. Give this type a name that ties it to the area fields it mirrors, and say in its comment where the other form lives. Behaviour must not change.

Today PixelRect stores FirstColumn, FirstRow, LastColumn and LastRow, all inclusive and 0-based. Width() and Height() add one to the difference. RectMoments and MakeBoxGrid take it by const reference, and BoxGrid keeps one as its Area. LineProfiles.h describes rectangles as left/top/width/height. With a name as broad as PixelRect next to that, it is easy to write a width where a last column belongs, and the result is off by one or worse. I considered leaving the name alone and adding a longer comment, but the name is what appears at every call site. Renaming the type to AreaRect says what it is everywhere it is used. Its comment will give the inclusive form, note that it follows how the area fields give it, and point to LineProfiles.h for the other form.

This is a pure rename. Fields, member functions and aggregate initialisation stay the same, so brace initialisers like {0, 0, side - 1, side - 1} keep their meaning. Everything else that spells the type needs the same change. That covers the RectMoments and MakeBoxGrid definitions in the source file, the local references to grid_.Area in DoseNoiseAccumulator::Add and Result and in SeriesDefectCounter::Add, and the tests that build rectangles. Other users across the project probably exist and still need a search. No new tests are needed. The existing moment, dose-noise and defect tests should still pass unchanged, and that confirms the rename kept behaviour the same.